The menu editor's source is harder to read than it should be. The screen row where the preview list starts has the same name as the editor state's "first record shown" scroll offset, so lines that use both, such as the one that maps a record to its screen row, read like nonsense. The command field's capacity of 119 is a bare number with no word on why it differs from the file's own limit. Some lines in this file and in the tests also break the formatting rules. Please clear these up without changing anything the editor does.

The form table gives every field a held size from a named menu constant except the Application Specification, which holds a literal 119. Nothing near it says why. The reason matters: a command read from a menu file can be up to 128 characters, but typed into the form it is limited to 119. A longer one is cut only once its field is edited. I want that number to have a name and a comment stating the rule, so the next reader doesn't "fix" it to match the file limit.

The bigger problem is the preview geometry. A file-scope constant previewTop holds the screen row 3 where the list begins. Meanwhile menuEditorState.previewTop is the index of the first record in view. previewRowOf then reads "previewTop + index - menuEditorState.previewTop", and acceptEdit's title redraw tests one previewTop and prints at the other on the same line. It works, but only because the reader keeps the two apart by the qualifier. The state member is the one spread through the scrolling logic in drawPreview, insertEntry and deleteEntry, so it keeps its name. I'll rename the screen-row constants instead. previewTop becomes previewFirstRow and previewBottom becomes previewLastRow, since they are rows, not a top and bottom of anything scrollable. previewLeft and previewRight can stay, because nothing else claims those names. previewRows is then written in terms of the new names with the same arithmetic, so it stays 19.

Every use of the old constants has to move. That covers clearRect in drawWholePreview, the scrollDown in insertEntry, the scrollUp in deleteEntry, both scroll calls in drawPreview, previewRowOf, and the title redraw in acceptEdit. Missing one would fail to compile. Inside a function, a bare previewTop would no longer resolve once the constant is gone, so the compiler should catch stragglers. It is still worth a search in case some other file refers to the constant. In deleteEntry, the check for redrawing the last visible row spells out menuEditorState.previewTop twice on an over-long line. I'll read it into a local top first, as drawWholePreview already does. That shortens the line and matches the existing style.

The FormField comments are re-aligned to the shorter column the formatter wants. The test files carry several lines past the line-length limit: MenuEntry initialisers, a help-page expectation, the disk-full waitForText, the inserted-and-deleted loop and its expected file, and the lambda in the full-menu test. I'll wrap those. The statusLine constant in the other test now fits on one line, so it gets joined. None of this touches what the tests assert.

Edge cases are mostly about keeping arithmetic identical. previewRowOf must still map the record at the current top to row 3. The last-top check in deleteEntry must still use <= lastTop and redraw top + previewRows - 1. The title redraw must still happen only while the top is 0. The command field must still hold exactly 119 characters, so the form's behaviour with long commands does not shift.

For testing, no new test is needed, since the behaviour should be byte-for-byte the same. The existing suite already pins the important parts: the form cell-for-cell check, the preview contents at row 3 and column 41 after inserts and deletes, and the full-menu scrolling that checks row 3 + lit - top. Those should pass unchanged. If any one of them moves, I've mistyped a rename rather than improved anything.